When a file copy fails because the target disk is full, the caller today learns only "could not open". The program then cannot tell the user why the copy failed. This affects the default data files copied into the user data folder and report logos stored there. A failed write also gets folded into the same status as a source that could not be read. I want a copy to report the source read and the target write separately. A failed write should give a reason the user can read, such as no space left on the device. A full disk must never leave the old file damaged or a half-written file behind.

Today CopyRegularFile returns one FileReadStatus. Ok, NotRegular and TooLarge describe the source. CannotOpen means either that the source could not be opened or that the write failed, and the header comment says so. The copy streams in pieces and replaces the target atomically, so a failure already leaves the target as it was. The existing test checks that part: the target still reads "old" and no temporary file is left. What is missing is the reason. A caller that gets CannotOpen after copying onto a full disk cannot say more than "could not copy". Callers like the user data folder setup and the business-info logo loader need to show a path, a reason and what happened to the old file.

I am keeping the read status and adding the write result beside it, not adding more enum values to FileReadStatus. AtomicFile already has a FileWrite that carries ok, notAFile and a reason that WriteFailureReason turns into text. Reusing it gives copies the same wording as WriteFileAtomically. So the header will include AtomicFile.h and return a small FileCopy struct. It holds read, which defaults to CannotOpen, and write, and has an Ok() helper that is true only when both succeed. Widening FileReadStatus would mix reading and writing again, and a write failure would still have no text.

Every call site has to change. Tests that compared the result to FileReadStatus::Ok now call .Ok(). Tests that expect NotRegular, TooLarge or CannotOpen from the source now look at .read. One case changes meaning. Copying onto a symlink that points at a pipe used to report CannotOpen. Now the source is read fine, so read is Ok, and the refusal belongs to the write side with write.notAFile set. The test should say that the failed write explains why. Elsewhere CUserDataFolder::Prepare starts returning a struct with firstStart and a list of files not copied, and the logo window builds its message from the write reason. Those callers need checking wherever the old status was used.

The full-disk case needs a real full disk, so I rely on a CFullDisk test helper. It creates a folder at a path, lets the test put files there before filling it, and fills the rest with a file called "filler". Where the platform cannot provide this, Ok() is false and the test skips with Why() as the reason, not failing.

Edge cases matter most. A small source might fit in a buffer that is never flushed, so ENOSPC could appear late, at flush or close. A large one fails partway through streaming. The target might be an existing file or might not exist yet. If the target is missing, the worst outcome is an empty file created in its place. I will test small and large sources, 2454 bytes and 300 KiB, each onto an existing "old" and onto a missing "new".

In each of those four cases, read must be Ok, write.ok must be false, and WriteFailureReason must read "There is no space left on the device.". After the loop, "old" must still hold its bytes. The folder, including hidden files so that leftover temporaries show up, must contain only "filler" and "old". That also proves no "new" was created.